The content validator's chain-match checks cover positive keys, pictures and per-level data. They never confirm that the board's particle effects exist. These are the exit point, the target effect and the special-object effect, plus the path marks. A missing or misnamed effect therefore only shows up in play. The validator should report it instead.

The chain check runs CheckChainPositiveKeys and CheckChainPictures on the common config, then walks chainLevels. Nothing in it looks at which particle effects the board asks for. The board looks up three of its own effects by name in the precache list: bricks/exit_point_ps, target_fx/target_fx_ps and spec_objects/spec_fx_particle. A typo there would go unnoticed. I'll add a CheckChainEffects step beside the other common checks. It reads each key with Text and passes the result to RequireParticle, labelled with kCommon and the key, so problems name the exact field.

The path marks are handled differently because the board drives them by index, not by name. So I won't write a second name check for them. I'll reuse CheckPathMarks from the NPC validator, which needs that header included, and append its lines to mProblems. I should still confirm that CheckPathMarks takes the common config and a source label and returns problem lines. A test should feed a common config with one misnamed effect and expect exactly one problem naming that key.